The web page can replay a session, but it cannot give the user a GIF of what was drawn. Only the command-line replay tool builds GIFs, and it does so inside its own output handling. The page should turn the finished record stream it keeps in memory into the same GIF the tool would make. If the stream is damaged or no picture was drawn, it should give a reason and leave no file behind. Users of the page would then get the animation without running the native tool.

Today the replay tool's Outputs class owns a GifWriter directly. On the first picture it sets the palette. It counts pictures in pictures_ and picks SAME or DIFFERENT from picture_repeated, with a fixed PICTURE_CENTISECONDS of 10. Nothing else can reuse that logic. The page build also kept its own toolkit instead of the headless one, so it never produced a record stream to turn into anything. I want to pull the GIF-building half out into a ReplayGif class that Outputs calls through add and pictures(), so the tool's behaviour stays the same. I also want a gif_of_stream entry point that reads a whole stream file and writes the GIF. The page's close_stream hook can call it once the file is closed.

gif_of_stream has to fill a StreamGif with the parsed report (ended, end_line, last_log) and the number of frames actually written. Repeats merge into a longer frame, so pictures and frames differ. For that count GifWriter needs a frames() counter, bumped in write_pending, including for the extra one-pixel frame it can emit. On any failure, gif_of_stream must return false with a message and delete the partial GIF rather than leave it behind. That covers a stream that ends with no picture drawn, an unknown record letter, and an unreadable input, which should say "cannot read".

The test should write A_SESSION to a temporary file and convert it. It should check the report fields, then read the GIF back and assert that made.frames matches what read_gif finds. There should be two frames, the second with delay 20 because the repeat lengthens it. It should then feed each bad stream and confirm an error and no output file. Finally it should remove the input and confirm the "cannot read" error.